When a download is cancelled, paused or the service shuts down, the blocks the decoder wrote since the last progress save are not recorded. A later start asks for those blocks again. Any stop of a download still under way should leave an up-to-date progress record so that resume continues where it left off.

Today markCancelled only takes the download's guard, which waits out a block being decoded, and then sets cancelled. The codec's progress record is left as it stood at its last periodic save. In cancel_i the sink is set to SINK_CANCELLED before markCancelled runs. pause only flips the status to SINK_PAUSED, and cancelAll_i just marks each download cancelled. So every way of stopping loses the blocks written since the last save. I'll add a saveProgress on TBXFSGetHelper that calls the codec's flushProgress under the guard. markCancelled will run the same save under the same hold before setting cancelled, so no block can be written after the record.

The save must skip cancelled helpers and any status other than queued, downloading or paused. A finished or failed download's file may be gone or complete, and a record saved then could claim blocks no file holds. Because of that check, cancel_i has to mark the helper cancelled before changing the status to cancelled. Pause saves only when it actually moves the download to paused. Tests should check three things. A paused or cancelled download resumes without re-requesting blocks written before the stop. A failed or finished download writes no record. A second save after cancel returns false.